When an older-format mission is imported, every message the user sees is fixed English. That covers the missing-briefing note, the Dreadmoon planet and surface notices, and the "cannot be loaded" or "cannot be converted" refusals. The editor can therefore never show them in the user's language. These messages should be translatable like the rest of the editor's text. Anything that comes from outside, such as file paths and system error wording, should pass through untouched. The English wording must stay available to the callers that use it today.

Today the import header keeps its notices as plain `const char*` strings. `ImportedExtras::notices`, `ImportResult::error` and the `message` out-parameter of `importBriefingFile` are all `std::string`. The implementation builds the refusals by concatenating the quoted path, a fixed phrase and `r.message`. Concatenated English can't be translated. The path and the nested reason are glued into the sentence, so a translator never sees a whole message with places for them.

I'll mark the constants with `ZYNED_TEXT("core", ...)` so they can be extracted. The notices and error will be carried as `model::Text`, which holds the form and its arguments, and the path and the nested `ReadResult::text` become `%1` and `%2`. The reader's `ReadResult` already gains a `text` alongside its English `message`. I mirror that here rather than replacing the strings. `ImportedExtras` gets `noticeTexts` next to `notices`, and `ImportResult` gets `errorText` next to `error`. A small `notice()` helper fills both lists, so they can't drift apart. The old string overload of `importBriefingFile` stays as a wrapper returning `english()`, so existing callers and tests keep working. In `importMissionFile`, a `refused` lambda sets both error fields in one place.

There is one edge case. The strange-briefing message is passed through bare rather than wrapped, so the comparison has to move from `r.message` to `r.text.form`. Paths must enter as `utf8Data` so they are never looked up for translation. Tests should check three things. The English in `notices` and `error` should read exactly as before. `notices` and `noticeTexts` should match one-to-one. The strange-briefing case should still come through unwrapped.